When the server refuses a fact with any SQLSTATE of class 22 or 23, the pusher treats it as bad data, notes it as a conflict and deletes it from the outbox for good. Many of those errors come from the server itself (a function's argument check, a missing privilege, a NOT NULL or foreign key added later), so good facts are being lost. Only facts the server can never accept for their own content should be set aside. Everything else should wait and be sent again. Facts an older version already dropped should go back into the outbox. Clearing a batch must remove exactly the rows that were sent.

Today `classify` calls `dataError`, which returns true for any five-character SQLSTATE beginning with "22" or "23". In `pass`, a batch that fails that way is retried row by row. Each row that still gets a DataError becomes a conflict reading "refused by the server", and `settle` then deletes it along with the rest of the batch. So a 22023 raised inside a server function, a 22012, a 23502 from a NOT NULL column the server gained, or a 23503 from a new foreign key all count as the laptop's fault. The fact is gone even though sending it later, once the server is fixed, would succeed.

I'll swap that class test for a short explicit list of states that really mean "this value can never be taken". These are 22P02 (malformed UUID, number or JSON), 22P05 (a \u0000 that jsonb refuses), 22001, 22003, 22007, 22008 and 23514 for the table's own checks. Every other error falls through to Refused. `pass` already returns Outcome::Refused for that without settling, so the facts stay in order and go again. I considered keeping the class test and carving out exceptions, but the list of server-side causes has no end. Naming the few content errors keeps the default on the side of waiting. The status detail for Refused should say the facts were not taken and will be sent again. The conflict reason for a true content refusal should say it was refused for its content. Appending " (SQLSTATE x)" to `why` in `pushRows`'s `failed` makes either case diagnosable.

Facts the older classification already dropped are sitting in fleet_conflicts. Once per opened file, `run` should ask the outbox code to queue them again; that helper, `Outbox::queueRefusalsAgain`, lives in another file and still has to be written. I track `requeued` on each File and reset it in `ensureOpen`, so a file that was replaced on disk gets the same treatment. If the requeue fails, I say so through `fleetRefusalsQueued`, but only once until it succeeds, using a `requeueTold` flag. The File initializer in `Local`'s constructor needs the two new booleans.

The second problem is `settle` deleting `seq <= rows.back().seq`. A file created before the table used AUTOINCREMENT can hand out a seq again after another pusher of the same folder emptied the table. A range delete could then remove a fresh row that was never sent. The same race lets two pushers each note the batch's conflicts. So `read` will also return a key per outbox row: seq, kind, identity, position and the facts column. It adds the key only when the row actually produced facts, so a "records" or series row yields one key however many facts it expands into. `settle` deletes each key exactly. It notes a row's conflicts only when its delete affected one row. A row already gone was settled by the other pusher, which noted them itself. Conflicts are matched to keys by `c.row->seq`, and the whole thing stays in one transaction that rolls back on any failure.

The error text in `settle` now combines the insert and delete queries' errors under their new names. The retry-after-failed-settle path is unchanged: the server ignores facts it already holds.

Tests should pin down several things. A 23502 or 22023 leaves the fact in the outbox and the status says it will be sent again, while 22P02 or 23514 produces a conflict and removes only that row. A settle after the table was emptied and refilled with a reused seq must leave the new row alone. Two settles of the same keys must note each conflict once. Refusals recorded by the older version must reappear in the outbox after one `run` cycle, and a failing requeue must be reported once.